When the route manager installs routes for the tunnel, it takes the first row of the whole routing table for its query. On a machine with a LAN, that row can belong to the LAN's interface instead of the tunnel's. Routes should be tied to the interface that actually carries the tunnel's address. When that interface cannot be identified, the routes should not be sent through another interface.

Today the route manager asks WMI for the first default-route row, or the first tunnel-subnet row, and trusts its InterfaceIndex. On Windows 2000 it also takes the last GetAdaptersInfo record whose first address matches the tunnel. Neither check confirms that the interface actually carries the tunnel's address, so a LAN row that sorts first can win. I want IP Helper's GetIpAddrTable, which maps each address to its interface, to name the carrier first. The WMI queries are then narrowed to that InterfaceIndex, and an adapter record that names a different interface is rejected. I am adding this to the existing port rather than creating a new one, because the routines already load together and a missing one disables them all.

The header gains an address-row struct and a ReadAddressTable call that returns a code and rows, with no rows on failure. The Win32 side runs the sizing pair and retries when the table grows between the two calls. It also needs the routine lookup. The edge cases are these: the table fails to read, no row carries the address, or two different indexes carry it. In each case there is no carrier. Tests should cover the scripted sizing, growth and failure codes, the real table listing the tunnel's interface and loopback, and a per-interface WMI query answering no row for another index.